The test fixture for login (LoginMaster) sets up its SQLite ODBC data source with the same half-dozen lines of script call, odbc.ini writing and environment variables as the SQLite master fixture. Two copies mean two places to fix whenever that setup changes. The fixtures should share one setup path that behaves the same way.

LoginMaster::SetUp runs the project's scripts/odbc-ini into root_ and asserts that it succeeds. It then writes an odbc.ini with a single [vnxlogin] section that points the SQLite3 driver at root_/login.db, and sets ODBCSYSINI and ODBCINI so the master and its gateways find the DSN. MasterWithSqlite does the same steps with DSN "vnxtest" and file "m.db". The shared base Master already holds other shared helpers such as set_port_server_value and set_spares. So I'll give it a use_sqlite_dsn(dsn, file) helper and have both fixtures call it. I keep the helper a plain method rather than a separate fixture layer, because only the DSN name and database file differ between the two fixtures.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. If the script fails, LoginMaster would go on to hash the password and store alice's credentials before the test aborts. The fatal failure is still recorded, so the test fails either way. The written file should match the old content exactly: the section header, the Driver=SQLite3 line, and an absolute Database path. The existing login tests pass unchanged if that is right.